Reading a large ZGL document into a graph costs more than it should, and most of that cost is per statement. Every node, edge and attribute statement goes through a generic tree element even when it is streamed straight into a graph. Every label, comment and attribute value is set by building a full attribute that copies its definition. A key's colour and comment checks are redone on every use. The edge-type candidate list is rebuilt for each untyped edge. I want streaming reads of big documents to do less work and allocate less per statement, with exactly the same resulting graph, warnings and errors.

Today the statement sink receives an `ASTNode&`, and the builder's `statement` checks it with `as<ast::Node>`, `as<ast::Edge>` and `as<ast::Attribute>`, falling back to `element(...)` for anything else. The parser's `add` lambda takes an `ASTNode` by value, so each statement is wrapped into the variant before the sink sees it. I want the sink interface to have one overload per statement kind: `ast::Node&`, `ast::Edge&` and `ast::Attribute&`. Then the parser can pass the concrete element, and the builder needs no runtime dispatch. Groups never reach the sink, which opens and closes them itself, so the parser's `add` keeps them out of the sink path at compile time. `TreeFromSink` and the graph-building sink both need the three overloads.

For values, a node's label is set by constructing `Attribute(w.nodeLabel, ...)`. That copies the whole definition for every node, and comments and attribute statements do the same. I plan to use `ZGraph::setValues` with `ValueText` entries that point at the definition and carry the text, so nothing is copied into an attribute. Leading and trailing comments go in one call through a small `setComments` helper. It fills at most two entries in a fixed array and passes a span of the used ones, skipping the call when there are none. Values must be set in the same order as the old sequence of `set` calls did. Group attributes still go through `set` with an `Attribute`, since a group target isn't a node or edge id.

In `definitionFor` I already cache the definition per key and target. I want the cache to also hold whether the key is a node colour and whether it is a comment. These are worked out once from the definition id against `nodeBackgroundColor`, `nodeFontColor` and the `CommentAttributes` sets. Then `set` reads two booleans instead of doing three set lookups and two id comparisons per statement. The cache is cleared when the number of definitions changes, so the flags can't go stale relative to their definition. The risk is a wrong flag served from the cache on a later use. The tests should read a comment key twice and check that the second value is still canonicalised to comment lines. They should also read a valid colour and then an invalid one and check that the conversion error is still raised.

For node types I plan to check `graph.has(type)` with the `NodeTypeId` I already build, instead of looking the name up again. For a typed edge I plan to drop the `hasEdgeTypeId` guard and take `getEdgeType` directly. That only keeps the old behaviour if `getEdgeType` returns an empty optional for an unknown id rather than throwing, which I still need to confirm. The `chosen` optional handles the empty case as before.

For untyped edges, `addWithOnlyFittingType` fills a caller-provided vector. I want the builder to own one `candidates_` vector reused for every edge, and `addWithOnlyFittingType` to clear and push into it instead of assigning a fresh result. That way its storage survives from edge to edge. Whatever reads `candidates` afterwards, for the ambiguity warning or error, still sees this edge's list, because the function clears it first.

The parser-side pieces belong in the same effort. `identifier` can return the lexeme directly, since a word is never quoted. `withTrailingComment` can return early when no comments are pending and the reading has moved past the line. The existing tests for labels, comments, legacy keys and colours should keep passing unchanged, since the graph produced must be identical.